The remote view widget test that checks the list shows its items in columns also asserts fixed caption text: the fifth column header and the first path box entry. Those wording checks are not what the test is about. A change of wording breaks it for the wrong reason. It should check only the listing layout.

ListShowsTheItemsInColumns asserts the row count of 3 and the column count of 6. It checks the cell text for the folder and the longer file name. It checks that column 0 is the widest caption plus 30. It checks that the path box has 4 entries and shows "a". Mixed in are two exact-string checks. One is that header 4 reads "Attribute". The other is that path box item 0 reads "SERVER LIST ...". Those pin UI wording rather than the behaviour the test name describes, so a reworded or translated label fails a test about columns.

I am dropping those two assertions rather than splitting them into their own test. The count of 4 path box entries still shows that the extra leading entry exists, and the column count still covers the header set. Header naming is probably better pinned, if at all, where the pane columns are defined; that needs a look. Every other check stays as it is. The remaining test should still pin the counts, the cell text, the column width rule and the current path.